The SWF writer code that our fuzzer, tests and conversion helpers build on uses cryptic names. Its headers sit under an `sdk/` folder with F-prefixed files. Its classes are called things like `FCTPlaceObject2`, `FDTDefineShapeZell`, `FColorZell`, `FCXFormWAlpha` and `FActionCondition`. Readers have to decode prefixes and an unexplained "Zell" suffix to tell what each piece writes.

I want the writer's headers and classes to carry plain, descriptive names that say which SWF tag or record they produce. Every user, including the fuzz tag planner, should compile against those names. The bytes written and read back must stay exactly the same.

The fuzz tag planner builds random SWF tags with the writer classes and pairs each one with the record the decoder should read back. Right now it includes seventeen `sdk/F*.h` headers. It builds objects such as `FCTShowFrame`, `FCTSetBackgroundColor(new FColorZell(...))`, `FCTPlaceObject2` with an `FMatrix`, an `FCXFormWAlpha` and an `FString` name, and `FDTDefineShape` and `FDTDefineShapeZell` with `FFillStyleBitmap` and `FFillStyleBitmapZell` fills. For bitmaps it uses `FDTDefineBitsLosslessBaseZell` and `FDTDefineBitsJPEG2`. It also builds `FDTDefineButton2` with `FButtonRecord2` and `FActionCondition`/`FActionGetURL`, and `FCTExportAssets` with `FCTAssetItem`. None of this is wrong in behaviour. The problem is the names: "FCT" and "FDT" stand for control and definition tags, and "Zell" marks unclear variants such as the background colour, the pixel-for-pixel bitmap fill and the lossless bitmap base.

I'm renaming the writer's headers into a `swfwrite/` folder, alongside the existing `swfread/` folder. Each class gets a name taken from the SWF concept it writes:
- `PlaceObject2`, `ColorTransformWithAlpha`, `SwfString`, `Matrix`
- `ShowFrame`, `SetBackgroundColor` and `BackgroundColor`
- `RemoveObject`
- `StraightEdgeRecord`, `StyleChangeRecord`, `EndShapeRecord`
- `DefineShape`, and `DefineUnscaledBitmapShape` with `UnscaledBitmapFill` for the fixed-scale variant, plus `BitmapFill`
- `DefineBitsLossless`, `DefineBitsJPEG2`
- `DefineButton2`, `ButtonRecord2`, `ButtonCondition`, `ActionGetURL`
- `ExportAssets` and `ExportedAsset`

The shared shape base `FADefineShape` becomes `ShapeTag`, so `addRandomRecords` and the button helpers take the new parameter types.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the codebase, and readers would still meet the cryptic names. A straight rename keeps one set of names, and the compiler finds every missed use. The scalar typedefs `U16`, `U32` and `S32` stay as they are. They are already clear, and the `static_cast<S32>` calls in the style-change record and the `U32` JPEG length cast stay untouched.

The constructors keep their argument lists and order. For example, `PlaceObject2` still takes the flags, depth, character id, matrix, transform, ratio, name and clip depth. `StyleChangeRecord` still ends with two null pointers. `DefineBitsLossless` still takes format, width, height, table size, table, pixels and the alpha flag. So only identifiers change, and the expected `Swf*` records and decoder checks need no edits. One line in `planExports` grows past the line limit with the longer names, so it gets rewrapped. The include block is re-sorted so `swfread` comes before the `swfwrite` group.

Other code depends on these names and has to move in the same step:
- the round-trip test file with its `invisible()`, `addRectangleEdges` and `linkButton` helpers
- the `SdkMovie` test helper, whose `UnknownTag` derives from the control-tag base and writes through the stream class
- the link-area shape builder, which takes a `const FColor&` today

`RandomRecords.h` probably hands back `FMatrix*`, `FCXFormWAlpha*` and `FRect*` in its `record` fields, so it needs the same treatment. The build files also need a look so they list the new header paths.

Since the intent is a pure rename, the existing fuzz round trip is the check. Every planned tag must still decode to exactly the expected structure. That covers the show-frame header length, the flag byte of the placement, fill counts past one byte, the scale-20 matrix of the unscaled fill, and the GetURL action code 0x83. The existing tests that build movies through the helpers should pass unchanged. No new behaviour needs a new test.